The batch mode's headless dialog state is meant to let a batch run work without the GUI toolkit, but it still keeps every edit field as a Qt string and goes through Qt text helpers. So a batch run still needs Qt Core. I want the batch path to hold and convert its text with plain standard-library strings (UTF-8 internally, CP932 at the file boundary), so a batch run loads no Qt library at all. Its results must not change: the same settings files must still produce the same run settings and status as the window does.

Today `CBatchDlg` keeps `csvPath_`, `htmlPath_`, `outPath_`, `prefix_`, `start_`, `digit_`, `repeat_` and `extensionText_` as `QString`. It gets there through the helpers in `app/QtText.h`. `FromCp` and `EditText` turn replayed CP932 into edit text, `ToCp` turns it back when `ReadRunSettings` builds the run settings and `LoadCsv` builds its path, and `UpDownPos` parses the spin edits. The header comment says the class avoids widgets so a batch run skips the widget libraries. But the `QString` include still pulls in Qt Core, so the claim is only half true. The cause is simply the string type and the helpers that come with it.

The smallest fix that keeps the behaviour is to keep the text as UTF-8 in `std::string`, since the comment says the edits hold what the controls hold. I would then replace the Qt-dependent helpers with toolkit-free ones. I'll put those in a separate `app/ControlText.h`: `EditTextOf`, which takes CP932 straight to edit text, and `UpDownPosition`. At the boundary I'll use `platform::Utf8ToCp932`. One alternative is to keep `QtText.h` and wrap it, but that keeps the Qt dependency. Another is to store CP932 directly, but then the state no longer mirrors the window's controls, and the tests compare it with the window on many settings files. The window itself probably keeps using `QtText.h`. So the new helpers have to reproduce exactly what `EditText` and `UpDownPos` do, and ideally the Qt versions would forward to them so the two can't drift. That needs a look.

The edge cases sit mostly in those helpers. `UpDownPosition` has to parse a `std::string` the same way `UpDownPos` parsed a `QString`: the handling of whitespace, signs, empty text and out-of-range values. It also has to fall back to `spin.lastValid` as before. `SetRange` still clamps `lastValid` between the smaller and larger of `minPos` and `maxPos`, and the repeat spin's range is still given as 9999 down to 0. `EditTextOf` must match `EditText(FromCp(...))` byte for byte on CP932 input, including bytes that don't decode cleanly. On the way out, `Utf8ToCp932` must agree with `ToCp` for characters CP932 can't represent. Beyond that, `LoadCsv` still checks `path.empty()` after conversion, so an empty edit still reports `kStatusNoCsvPath`.

Smaller points. The extension combo's empty state was a null `QString` and becomes `""`, which nothing should be able to tell apart. The initial "1", "5", "1" become plain literals, and the first extension item is assigned directly. `UpdateRepeatCount` switches from `QString::number` on an int cast to `std::to_string` on the vector size, and that gives the same decimal text.

Outside this file, the header drops the `QString` include, changes the member and signature types, and notes that the edits are UTF-8. Its comment should now say a batch run loads no Qt library. The build setup for the batch target probably still lists Qt Core and should stop linking it, otherwise the goal isn't really met. That needs checking in the build files, along with any other batch-path code that still includes Qt headers.

For tests, the existing comparison of this class against the window across many settings files is the main guard, and it should pass unchanged. I'd add cases with non-ASCII CP932 paths and prefixes, spin edits holding junk, blanks and out-of-range numbers, and an extension selection of -1. I'd also want a check that the batch target builds and links without Qt, so the dependency cannot creep back.